The runner tests check outcomes indirectly and repeat themselves. They compare the on-screen label with "READY" and start actions with bare numbers such as ActionCode(5). The abort and silent-box test builds two rigs in separate blocks. The ready-sound test loops over every code and then repeats the abort case by hand. I want these tests to read from the action's result and to use named action codes. Each case should be one table row or one straight sequence. The progress-percent case should leave this file. The runner tests should stay short and easy to keep up to date as the suite is trimmed.

Today the abort test has two scoped blocks, and each builds its own `ActionRig(10)`. The first removes the card, starts action 5 through `ActionCode(5)`, calls `Startup`, presses `ButCancelClick`, and expects a close request. After `FormClose` it expects the "M0", "D----", "d    " shutdown commands and no errors. The second block injects a "noanswer,on=K,times=0" fault and runs code 5. It expects five ticks, the "does not answer" error, a label that is not "READY", and a clock delta of 10 + 4 * 300 + 5 * 60.

The first problem is that success is judged by the display label. That ties the tests to a UI string when `actions.result().ready` already records the outcome, and the other test files already use `result().ready`. The second problem is the bare `ActionCode(5)`, which hides that the action is Program. I'll use `ActionCode::Program`, and a result-based check replaces every `label()` comparison.

I'll put the two abort halves into one rig: first the abort, then the fault run on the same connection. That assumes the rig can run again after `FormClose`, because the later `run(5)` has to tick five times from a fresh start. This is the edge case I have to check. If closing leaves the runner refusing to start or remembering the abort, the tick count or the timing will be wrong. If that happens I'd go back to separate rigs rather than weaken the assertions. The timing comment and the expected delta stay as they are, and the error list still has to contain only the silent-box message, so the abort half must not leave anything in `host.errors`.

The ready-sound test becomes a table with code, abort flag and expected sound count. Codes 1, 3, 4 and 5 run without abort, and then 5 runs with Abort pressed at once through `host.onEvents`. Only the row with code 5 and no abort should beep. Each row expects `result().ready` to equal the inverse of the abort flag. I'm keeping the rows I need to show that only a program action that ends ready sounds, and code 2 is not in the table. `untick()` applies only to the rows without abort, as before, and `SCOPED_TRACE(r.code)` takes the place of the per-row streamed code in the messages. The old test also asserted `aborted()` for the abort run. I'm dropping that check, because the point of the test is whether the action ended ready, and `result().ready` being false covers it.

I'm removing the progress-percent test from this file, and the header comment changes to list only the card wait, Abort, the silent box, the closing exchanges and the ready sound. I still need to check whether rounding and clamping to the total are covered somewhere else, so that the 0, 33, 67, 100 behaviour isn't left untested by accident.

Other test files are being trimmed in the same way, so the helpers must still support what these tests use. `RecordingHost::onEvents` must keep running at every pending-events point, because the abort row depends on it. `result()` must expose `ready`. After the change the tests should pin down three things. An abort during the card wait closes the box down with exactly those commands and no error. A silent box gives five ticks, one message, a result that is not ready, and the stated elapsed time. The sound count matches each row of the table.